Some lines in the CDC drawing code run past the project's column limit. Examples are the return in CanStampLine and the per-pixel loop in StampWideLine, and neighbouring files have similar lines. They should be rewrapped to match the formatter's style so that formatting checks pass and diffs stay readable. Behaviour must not change.

CanStampLine currently returns a single long expression. It checks that the pen style masked with PS_STYLE_MASK is not PS_NULL, and it checks StrokeStamps::Fits on the endpoints and PenWidthInPixels(). In StampWideLine the inner loop over the clipped span writes either ink or ApplyRop2(rop2, ink, row[x]), and the loop header and body sit on one over-long line. Both lines are too wide for the configured limit, so the formatter would reflow them. I'll break the boolean after the && and put the loop body on its own line. The order of the conditions stays the same, and so does the short-circuit on PS_NULL.

The benchmark call to RepaintArea and the StrokeMask call in the span test get the same treatment. There, the StrokeMask call currently breaks inside its argument list, and I'll move the break to after the assignment. I'm changing only whitespace, so there is no new test to write. The existing line-stamping tests and benchmarks should still build and give the same results. I'll run the formatter check over these files to confirm that nothing else drifts.